When a help page links to a page of another help book, the viewer gives the link away to that book's window, and the reader loses their place and history. Such pages, along with their pictures and stylesheets, should open right in the window the reader is using.

Today the browser's anchorClicked handler resolves the link. If it is qthelp and names a different host than the page shown, it emits OdnosnikDoInnejKsiazki. loadResource only asks its own Silnik_, so a page from another book would fail to load, and so would its pictures and stylesheet. I add an optional InnaKsiazka callback to the browser. When it is set, a cross-book link calls setSource with the resolved address. loadResource falls back to it whenever its own engine returns empty data. When it is unset, the old signal path stays. For the callback to serve data, each book window exposes DaneKsiazki, which first runs Przygotuj so the book is loaded, then asks its engine. It returns empty on failure.

While I'm here, in-book links also need the resolved address passed to setSource. Otherwise a relative address sticks, and the history and later resolution lose the book's host. After the "no browser" message I raise and activate the window again. A test should check that a cross-book link with the callback set shows the foreign page and its images. It should also check that the signal still fires when the callback is unset, and that relative links keep the qthelp host.